The rounding code converts a double to text with a fixed number of decimals and parses it back in two separate places, repeating the same expression each time. That round-trip should be defined in one place, so that RoundTo and RoundedDigits cannot drift apart in how they snap a value to its printed form.

RoundTo ends by snapping the nudged value to whatever "%.*lf" prints at the requested decimals. It does this by passing FormatStr output to StrToDouble. RoundedDigits repeats the same expression when ReadsBackAsItself reports that the rounded value does not survive printing at maxDecimals. The two copies have to match exactly, because RoundedDigits re-applies that printed form whenever RoundTo's result is not already in it. Keeping two spellings of one rule invites a quiet mismatch later, for example if one gets a different format string.

I'll add a small helper, PrintedValue(value, decimals), that does the format-then-parse, and have both sites call it. The behaviour stays the same, so existing rounding tests should pass unchanged. The helper can be declared above RoundTo or in the header. ReadsBackAsItself probably performs the same round-trip internally, so it may also be worth routing it through the helper, but I still need to check that. A test should fix the expected results for halfway cases, negative values and zero decimals.